Music is silent today: the music code finds the MIDI files but never plays them, so the main loop keeps asking for a song that never starts. Real MIDI playback is wanted. It must share the audio output that sound effects already use, and opening or closing one must not cut off the other.

Right now only `AudioDevice::Open` brings up audio. It initialises the SDL audio subsystem, opens the mixer, and on failure quits the subsystem again. `AudioDevice::Close` halts every channel, clears `sounds_`, calls `Mix_CloseAudio`, and quits the subsystem. The new music player needs that same mixer, but it can only get there through an `AudioDevice` instance. Giving `Music` its own `AudioDevice`, or handing it the sound-effects one, would tie music to channel allocation and the effect list. So I am moving the open and close steps into two free functions declared next to the class. `AudioDevice` then just calls them. `Mix_AllocateChannels` and the `open_` guard stay in the class.

The delicate part is sharing. Both users must open with the same format, so a later open only joins the first, and every successful open needs exactly one matching close. I am relying on SDL's reference counting for this, and that probably needs checking for `Mix_OpenAudio`. The failure path must still undo the subsystem init inside the helper. A test should open both the device and the music player, close one, and check that the other still plays. It should also check that a failed open leaves nothing open.